When saving a new order gets no answer from the server, the order screen handles it badly today. The user has no clear sign that the order may already exist. They can edit the order or start a different one while an earlier attempt could still be recorded. Any answer that arrives later is never shown on the screen. The screen should keep the saved order as it was and lock it against changes. It should let the user send that exact order again without it being made twice, and it should report the server's eventual outcome, whether registered or refused, when it arrives.

Today the form uses WriteKeys to cover a save that gets no answer. The key comes from keyFor on the customer code, so saving again for the same customer sends the same key. It is settled on success and settled with the error on failure, and the form itself stays fully editable. This causes three problems. The key names the customer, not the save, so a different order for the same customer can meet an old pending answer. The user can change the cart after an unknown outcome and resend, and the server would treat that as the first order. If the answer only arrives later, nothing on screen ever learns of it.

I want the key to name one confirmed save. So save() takes a fresh Outbox::newKey() each time, unless an order is already waiting. When the outcome is unknown, which Outbox::leftUnknown(error) decides, I keep the key and the exact NovoPedido in an optional Waiting member and watch that key on the outbox. A retry then resends the stored request, not request(m_clock()), so the emission time and lines stay the same. canSave() must allow a retry while waiting, even if the normal checks (m_mayAdd, problems()) would now say no. The page disables the customer, tables, cart and side panel, and relabels the save button. A definite refusal from the save call stops the waiting. Success unwatches the key and clears the form.

The form connects to the outbox's settled and refused signals and filters on the waiting key. A late settlement goes through PedidoService::created. If that parse fails, I treat it as a refusal instead of clearing the form. A refusal leaves the typed order in place for correction, saved later under a new key, and emits refusedLater with a fallback message. startNew() and the new destructor hand the waiting order back to the outbox's own listener by unwatching it. The header therefore drops WriteKeys and gains QByteArray, a forward-declared OutboxEntry, and the destructor. PedidoService needs an outbox reference and a summary argument on createPedido. The page shows the registered order or a toast for each outcome.

Tests should pin down several things. A timeout leaves the form waiting, and a retry sends the identical request and key. A definite error never leaves it waiting. A settlement for another key is ignored. A late settlement clears the form and emits registeredLater once. A late refusal keeps the cart and emits refusedLater. Two different orders for the same customer get different keys. Destroying the form or calling startNew() unwatches the key.